Today the library can only fetch the price file for the current day. When a day is missed, for example because the program was not run, there is no way to load that day's file later. Callers need to download the price file of a given date "TT.MM.JJJJ" into the right year and month folder. Invalid dates should be rejected without contacting the server.

At the moment DownloadPriceFile reads the clock once through Calendar(LibraryClock()).Today(). From that single day it builds the TTMMJJJJ.txt file name, the "/Daten/<key>/" request path and the PriceMonthDir year and month folder. I want that whole body to take the day as a parameter, in a helper like DownloadPriceFileOfDay. DownloadPriceFile then just passes today, and the new DownloadPriceFileOf passes a parsed date. This avoids a second copy of the config check, the directory-name check, the fetch and the reading of lines. Reading the clock only once still keeps the file name and folder on the same day.

For parsing I expose ParseDayText, returning std::optional<PackedDate>. It accepts exactly a two-digit day, a two-digit month and a four-digit year, year 1900 or later, and a day that exists in its month. An invalid date has to come back as an argument failure before any request is sent. The header needs <optional> and calendar/Calendar.h. Tests should cover 29.02 in leap and non-leap years, years before 1900, single-digit fields and wrong separators, and check that a valid past date ends up in the expected JJJJ/<month> path. The C entry point FileVomTagAusInternetLaden and the WebLibrary wrapper call into this.